The website buttons in the app do nothing useful. "Sign in with the website", "Create account", "Forgot password?" and the account panel's picture button only show a "not in this build" toast. Each one should open the matching page of the CORVANE website in the user's browser, so those flows can be completed.

Today, every website entry point calls kit_.ShowToast with "The CORVANE website" plus kNotInThisBuild, as a warning. The header comment on the services still lists the website among the subsystems not in this build. I want one helper in Screens that takes a path from "/", joins it to the configured base address, and hands the result to the browser. The account picture button goes to /dashboard. The sign-in buttons go to /app-signin, /auth?mode=signup and /forgot-password. Handing the open off through a std::function in ScreensServices, defaulting to platform::open_address, keeps the launch swappable in tests instead of calling the platform directly.

The base comes from env_.settings->website. Settings can be null or the address empty, so I trim trailing slashes and then show a warning toast that names config.ini, rather than opening a broken address. If the window is fullscreen, I minimise it first so the browser is not hidden behind it. A failed open gives an error toast and a success gives an accent toast. The services header comment needs updating too. Tests should check the joined address with trailing slashes trimmed, the empty-base toast, and the failure toast, all through a fake open_address.